The command-line interface has subcommands for running generation, backfilling and verifying, but there is no way to produce a plot from the command line. Users want a `plot` subcommand that they can invoke directly, without opening the main window.

RunCommandLine builds a CLI::App and registers each subcommand except help through a helper such as AddBackfillCommand or AddVerifyCommand, each filling its own options struct. After parsing, it checks the subcommands' parsed() in order and dispatches to the matching Run function. If none matches, it falls back to RunWindow. A plot request today therefore has no entry point at all and would open the GUI instead. I'm following the same pattern rather than adding ad hoc options on the root app. That means a PlotOptions struct plus AddPlotCommand and RunPlotCommand, declared in a new plot_command header and wired in next to verify. Each command stays self-contained, and the dispatch chain stays uniform.

The header and its implementation still have to be written, and the build needs to pick up the new source file. The "help COMMAND" path probably resolves subcommands by name, so it should work for plot too, but that needs a check. A test should confirm that "plot" routes to RunPlotCommand, passes its return code through, and does not fall into RunWindow. It should also confirm that the existing subcommands still dispatch as before.